MIDI through is too slow. Today an incoming message only goes back out after the user-interface thread reads it from the input queue, sends it and removes it, so thru notes arrive late and jitter with whatever the event loop is doing. Thru should forward each message on the device's own thread the moment it arrives, in order, while the program can still play its own notes on the same output.

Right now MIDIInput::receive builds a MidiMessage and queues it under m_mutex. Nothing leaves until the event loop reads, sends and removes it, which costs a full trip through the UI thread and probably misses the audio period the note came in. I want the input to hold an atomic pointer to a MIDIOutput, set through setThrough, and have receive forward to it before queuing. The message still has to be queued, because the window handles it too. I'm using an atomic pointer instead of a mutex because the device callback should not block on the UI, and storing null is enough to stop thru. The output has to outlive the port.

The difficulty is that MIDIOutput becomes a two-thread object. send() currently reads the m_status/m_data1/m_data2 members and m_target with no lock. So I need a forward(status, data1, data2) that takes its values as arguments, and both paths go through one locked helper guarded by m_sending. open() and close() must swap m_target and m_sink under that same lock. report() should drop the lock before it runs, and m_errorPending becomes an atomic exchange. The test should check four things: the message is forwarded before the queue is read, it is still pending afterwards, concurrent forward and send give exactly 2×N intact three-byte messages with the forwarded ones in order, and clearing thru stops forwarding.